Reading invoices and packages from disk reports failures badly. Reasons come out as Qt's or libzip's English text, and a missing permission is the only case worded in Polish. A path that names a folder or some other non-regular file on its own is not refused up front but handed on to be opened as if it were a document or archive. Users should get a short Polish reason for every common failure: missing or unreadable file, not a regular file, not a ZIP, damaged or truncated archive, encrypted entry. The wording should match what the other readers in the program say.

Today `readFile` opens a `QFile` by path. When that fails it asks `QFileInfo::isReadable` and either writes a fixed Polish sentence about missing read permission or falls back to `file.errorString()`, which is Qt's text. The read error after opening is also raw `errorString()`. On the ZIP side, `zipError` turns a libzip code into `zip_error_strerror` text. `readEntry` uses `zip_strerror` and `zip_file_strerror`. So almost every message a user sees from this file is English, next to Polish messages from the rest of the program.

The fix belongs in a shared place, not in a local translation table here. The same `errorString()` pattern sits in the safe-file writer, the XML scanner and parser, the validator, the line-list importer and the schema-description loader. I am giving all of them one input helper. It opens a file for reading only if it is a regular file and gives back a `Result<>` with a Polish reason. It also offers a reason for a `QFile` that failed mid-read and one for a bare system error code. In `readFile` I open through it. Because `Document` already carries the path, I strip the path out of the reason with `withoutPath`, so it does not appear twice. The read error goes through `fileReason`. The size cap and its message stay as they are.

For libzip I add `zipReason(zip_error_t *)`. It puts the codes a user really meets into plain Polish: not a ZIP, inconsistent archive, CRC mismatch, early EOF, unsupported compression, encryption (the three password and encryption codes share one sentence), out of memory, and zlib damage. For open, read and seek errors I defer to the system reason when libzip recorded a system code. That way a permission or I/O failure reads the same as it does for plain files. Anything else falls back to "błąd odczytu archiwum ZIP" with libzip's own text in brackets, so nothing is lost. `zipError` wraps this for the integer code from `zip_open`. `readEntry` passes `zip_get_error(archive)` and `zip_file_get_error(file)`. Whether `zip_error_init_with_code` fills in a system code for `ZIP_ER_OPEN` still needs a look. If it does not, those cases land in the fallback, which is acceptable.

`openZip` calls `zip_open` straight on the path. A folder or a FIFO reaches libzip, and a FIFO could block there. I run the regular-file check first and return its reason. In `read`, a path given on its own that is not a directory currently goes to `isPackage` or to `readFile` unchecked. I check it right there and return the reason, so a device or socket named on the command line is refused with a clear sentence. Directories are still walked as before, since that branch comes earlier.

There are edge cases to keep in mind. The reason from the helper probably includes the path, which is why `readFile` strips it while `openZip` and `read` pass it through whole. I should check that the callers of `read` do not prefix the path again. An empty `errorString()` used to give an empty message in places. `fileReason` should never return an empty string, because the safe-file writer drops its "write error" fallback and relies on that.

Tests should pin down these cases:
- A directory or FIFO given as a single input yields a Polish reason and no hang.
- An unreadable file yields the permission reason without the path doubled inside `Document::error`.
- A plain text file with a package extension reports "to nie jest archiwum ZIP".
- A truncated archive reports the EOF or inconsistency wording.
- An entry with a corrupted CRC reports the checksum sentence.
- An encrypted entry reports that it is encrypted.
- The over-size file still gives the existing limit message.